The card audit log currently records, for each judged decision, only the round, seat, trick, rule name, chosen card, best card and loss. That is enough to see that a rule lost value, but not why. Reading or grouping the losing decisions is impossible without knowing the situation. I want each row to also show the seat's relation to the bidder, the cards already played in the current trick in play order, the trumps the seat cannot see, and the judged value of every playable card. The output should stay a tab-separated table with a matching header.

Today `CardAudit` writes a seven-column header in its constructor. `Judge` writes one row per decision with the rule extracted by `RuleName`, the chosen and best card names, and the loss to three decimals. The information needed to explain a loss is already at hand inside `Judge`. The `knowledge` object holds the seat, bidder, leader, trick array and unseen trump set, and `values` holds the judged `CardValue` entries. None of it reaches the output, so the log has to grow rather than the search.

I'll add small formatting helpers in an anonymous namespace and append four tab-separated columns after loss, extending the header to match. The side column compares `bidder` with `seat`: it reads "bidder" when they are equal, "partner" when the bidder is `(seat + 2) % 4`, and "defence" otherwise. The trick column starts at `leader` and walks seats modulo 4 until it reaches the current seat. It is capped at four steps so a bad leader value cannot loop forever. A zero entry in `trick` prints as "0" rather than a name. The unseen column scans ranks from 14 down to 1 with `Holds` and names each one. I keep these as separate free functions rather than inlining them into the stream expression, because the trick and unseen helpers each have their own empty case. An empty trick or empty set prints "-", so those columns are never blank and the row stays splittable on tabs.

The values column prints every card as name=mean to three decimals, in whatever order `values` already has. The comment says highest first, which I should confirm is how the judge returns them. I use an ostringstream so the fixed and precision settings don't leak into `*out_`. Spaces separate entries within a cell, and tabs only appear between columns. Unknown ranks fall back to "?" through `value_or`, matching the existing columns. This needs `<sstream>`.

Anything that parses this log by column count will need updating, and I should look for such readers. A test should check that the header has eleven columns and that every row does too. It should cover a leading seat (trick "-"), a mid-trick seat with the cards in lead order, each of the three side words, and the three-decimal formatting of values.